In the dialog with the five column buttons, the "Signature Columns" button uses S as its Alt letter, which probably clashes with another control there, so Alt+S does not reliably reach it. Every Alt letter in each dialog and menu should belong to only one control.

kColumnButtonLabels gives Paint, Bulk, Thin, Alloy and Sign the letters P, B, T, A and S. Within that row the letters are distinct, so the clash with S probably comes from another control in the same dialog, which I still need to confirm. I move the mnemonic to the g ("Si&gn. Columns"). That keeps the word intact and matches the Si&gnature wording I am using in the print dialog. Renaming the other control instead would only move the clash somewhere else. The declaration comment that quotes these labels has to follow.

The fix needs a test that pins it down. For each dialog, the test gathers the visible buttons, group box titles and buddied labels. It reads the letter after a single & and skips &&. It expects no letter to be repeated. The same check runs recursively over the menu bar, ignoring the shortcut text after a tab.